When the window system goes away while the game is running (the display connection drops, the session ends), the process ends without going through the normal exit. The player's system data and "already read" record are not written, the temporary saves stay behind, and the single-instance lock is not released. The next start in that folder may then find stale state. The game should keep the player's data in that case too: stop the game thread, write what the normal exit writes, clean up and release the folder. Only after that should the process end. Nothing needs to be shown.

Today RunAndShutDown does all of the exit in one block after WindowMessageLoop returns. It asks the game thread to stop, sets quit_request, sends the WM_DESTROY hooks and waits up to kGameThreadExitWaitMs. It then saves system data with the retry box, stores the already-read record, deletes slot 0 and the temporary save file, releases the lock and clears theAppState.mutex. All of that is reached only through WM_QUIT. If the host loses the display, the loop never returns normally, so none of the data steps run. The instance lock is also a function-local static inside ZuvoMain, so nothing outside that function can reach it.

I want the host to be able to call back into this file when the display is lost. The first step is to split the block into two pieces that both paths can share. StopGameThread holds the stop request, the hooks and the timed wait, and it answers whether the thread ended. WritePlayerData holds the saving, the deletions and the lock release. It also calls TerminationDataWritten, probably so the termination handling knows the data is safe. RunAndShutDown then reads as start, loop, stop, write, and it keeps its existing handling of a thread that refuses to end.

For the display-lost path I register a plain function with HostSetDisplayLostExit. The lock has to be reachable from that function, so I move it to a file-scope g_instance_lock, and ZuvoMain takes a reference to it instead of owning a static. I considered passing the lock through some context pointer, but the host hook takes a bare function and there is only one lock per process, so a file-scope object is the simpler fit. ExitAfterDisplayLoss ignores whether the thread ended. The process ends right after it, nothing is torn down under a running thread, and writing the data is the whole point of the call. Nothing can be shown at that stage, so only the save steps are kept.

Timing matters at both ends. I register the callback after MainWindowInstall and SaveServicesInstall, because the save steps need those services, and before theMainWindow.Create, because a loss can happen as soon as a window exists. On the normal path I clear the callback with nullptr right after WritePlayerData, so a display lost after that only ends the process and does not save twice or release the lock twice. One window still needs a look: a loss that arrives between the message loop returning and that clear. It could run the stop and write steps a second time while the normal path is partway through them.

While touching the includes, I switch already.h, app_state.h and the texts header to their base/ locations to match the move the other units make, and I put termination.h in order. The remaining shell/ headers stay where they are.

A test should drive the display-lost path headlessly. It should check that system data and the already-read store are written, that save slot 0 and the temporary save file are gone, and that the folder lock can be taken again afterwards. A second case should run a normal quit and then simulate a display loss, and check that the data is written exactly once. It would also help to check that a game thread which does not stop in time still gets its data written on the display-lost path.